The labelling tests do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites parts of this file: a lambda passed to Pattern in the random-trial test, the "nested U" lambda in ShapesThatMergeLate, and the trailing comments in the TinyRegions case table. That churn adds noise to unrelated reviews and makes any check for formatting drift fail. I want the file to already be in the formatter's output form, with no change at all to what the tests check or how they behave.

The file is already correct as tests. SameFeaturesAsTheScanOrderProcedure builds random images with Pattern and a density lambda. ShapesThatMergeLate feeds several generated shapes to ExpectSameAsDirect. TinyRegions walks a table of small binary pictures with expected counts. The only problem is layout. The formatter wants the short density lambda pulled onto one continuation line after the break following Pattern(. It wants the multi-line "nested U" lambda moved onto its own line as an argument, with its body indented under it. And it wants the trailing comments in the cases table aligned to the column just past the widest entry, instead of the wider gap they have now. Other sources in the project appear to be getting the same kind of treatment, such as the long conditional in MeasureFeature and the aligned comments in FeatureRecord, so this is probably part of a tree-wide formatting pass.

I am taking the formatter's output exactly, not hand-tuning a layout I like better. Anything hand-tuned would be rewritten on the next run, and the point is for the formatter to leave the file alone. I will not touch tokens, string labels like "nested U" or "checker 2x2", or the case data. Every lambda body, the ring computation with std::min, and each expected value must stay exactly as it is.

No new test is needed, because the behaviour does not change. Confirmation is two things. The existing LabellingTest suite passes unchanged, including the random trials, which depend on the random() call order inside the lambda and so must keep that expression intact. And running the formatter on the file again produces no further changes.